When a native callback delivers a system message whose payload is valid JSON but not an object, such as a bare array, the kit should not misbehave. It should still produce a System message with default, empty fields, because malformed native output must not break message delivery.

Today the ParseAs helper hands `json[member]` to ParseFromJsonValue whenever a member name is given. With jsoncpp, calling operator[] with a string key on a value that is an array or a scalar asserts or throws. So a "sysmsg" callback whose text is something like "[1]" probably never reaches the dispatcher cleanly. I want member lookup to tolerate any JSON shape. I'll use the existing field::Member helper from NimJsonFields.h and include it in the internal header, rather than adding an isObject check only at this call site. Probably Member returns a null value when the input is not an object or lacks the key. The per-type parsers already seem to cope with null, given how the deep-payload case falls back to defaults.

The test should pin down the outcome for "sysmsg" with "[1]". It should still yield C2CMessage::System, and the serialized message should have every field at its default: empty strings, with msg_type, msg_id, msg_time and log_status all 0. Other ParseAs callers with a member name get the same tolerance. I should still check whether other direct `json[...]` uses on untrusted input need the same treatment.